The image buttons draw no focus mark, yet once one is clicked it keeps focus, and a later Space or similar key press triggers it again without the user seeing which button will react. Keys should never press these unmarked buttons, and this should work the same way across all of them.

myPushButton currently calls only setFocusPolicy(Qt::ClickFocus). That keeps Tab from landing on it, but a click still gives it focus. Because the image draws no focus mark, the next Space then presses a button the user cannot tell is focused. CH_Map_Button and CustomButton have the same bare ClickFocus setting. DelayButton and the MixControl on/off switch have no focus policy of their own. Patching each constructor again would let these buttons drift apart. So I'm putting the rule in one shared helper, MarklessFocus::apply: keep click focus and stop the key presses that would activate the button. Each of these buttons calls it instead of setting the policy itself.

I still need to check what apply has to filter. Space is probably not the only key that matters: Return, and the key that opens CH_Map_Button's menu, probably matter too. Clicking must still work, and MixControl's setAutoDefault(false) stays in place. A test should click one of these buttons, send Space to it, and confirm that nothing reaches the wire and no menu opens.